When an exact sum of amounts overflows, the error text is a string hard-coded in this file. The other places that refuse amounts beyond the range report it too. The wanted outcome is that every out-of-range amount reports the same message. The sum's comment should also say where a whole total that is too large as an amount gets refused.

sumFinal already turns an overflow into an engine error rather than a wrapped value. It checks unitsOverflow for real sums and intsOverflow for whole ones. The message it returns is a literal, "合计超出数值范围", written out in place. Elsewhere, the settlement calculation, the report totals, rentDue and RecordSet reads of money fields now refuse out-of-range amounts through Amounts, and they show Amounts::outOfRange(). If the SQL sum kept its own text, users would see two different wordings for the same condition. So I include data/amounts.h and build the error from Amounts::outOfRange().toUtf8(), still passing its byte size to sqlite3_result_error. Everything else in the sum logic stays as it is.

There is a subtler case. A whole-number total can fit in 64 bits but still be too large as an amount once it is scaled to ten-thousandths. This function doesn't catch that. Amounts::read catches it where the value is read as money. I note that in the SumState comment instead of duplicating the check here. A test should probably confirm that an overflowing sum's error carries the shared message.